The tests that freeze a real Claude Code process and thaw it cover points in a reply's stream and check that the turn either survives or loses the reply. They never cover being held while Claude Code sits at a permission prompt, waiting for the user to allow a tool run after the reply that asked for it has finished. That is a likely moment for someone to be paused. I want a test proving that after the thaw the prompt is still there, no API error shows, and answering it lets the turn finish and the tool actually run.

The suite has a parameterised test, `RealClaudeHoldTest` run through `TurnSurvivesTheHoldOrLosesTheReply` over `holdCases()`. It drives a real Claude binary with a scripted fake server and freezes it at phases of a reply. A permission prompt is a different kind of state. The reply has ended and the process is idle, waiting on the terminal. It does not fit a table of stream phases with an expected survive or lose outcome, so I'll write it as a separate `TEST_F` on the same fixture instead of adding a row to `holdCases()`.

The setup scripts two replies. The first has some text plus a Bash block writing `asked.txt`. The second says "Finished the task." Setting `permissions.allow` to an empty array through `extraSettings` should make Claude ask before running the tool. I wait for the `PermissionRequest` hook, then pause briefly so the prompt is drawn, and capture the screen for diagnostics. Then I freeze with `CgroupFreezer` for 5s and thaw with `cont`. `FreezeGroupGuard` makes sure a failed assertion never leaves the group frozen.

After the thaw, the test should check that the screen shows no "API Error". It then presses Enter to accept the default choice and waits for the `Stop` hook. If that wait fails, it prints the pre-freeze screen next to the current one. Finally it checks again for no API error, checks that the final text is shown, and checks that `asked.txt` exists in the work directory, which proves the tool really ran. I'm relying on Enter alone meaning "yes" on that prompt, and that probably needs confirming against the binary in use.